Seen-message records are kept per "user@host:port", so an IMAP account that watches a folder other than the inbox shares its record with that mailbox's inbox. Mail already announced in one folder then hides or repeats mail in the other. Each IMAP folder needs its own record. The inbox, however the name is capitalised, and POP3 accounts should keep the record they have today.

Today TSeenMessages::AccountKey builds the key from user, host and port only. Every folder of one IMAP mailbox therefore maps to the same entry. Listing the Spam folder would then tell the record of INBOX that the user looked, and the other way round. I will give AccountKey a folder argument and append "/folder" only when the folder is neither empty nor INBOX. The INBOX test is case-insensitive, because RFC 3501 makes INBOX case-insensitive. Other folder names are compared as written. Keeping the inbox key unchanged means existing Seen.json entries, and POP3 accounts or accounts from earlier files, still match.

Every caller now has to pass the folder. TWatchedAccount::SeenKey moves out of line and should probably pass Folder only for IMAP, since a POP3 account may still carry a stale folder. The session controller needs the same check. A test should confirm that listing an IMAP Spam folder clears only its own record and leaves the inbox record alone, that an empty folder and INBOX give the plain key, and that POP3 ignores the folder.